Several end-to-end test helpers each spawn a child by building their own argv and envp arrays from the install tree's environment and calling posix_spawn directly. The launcher test, the agent client and the intake test all repeat this code. The tests should start children through one shared path, so the environment setup and failure handling stay the same everywhere.

Today StartWithArgv takes the argument strings and turns them into a null-terminated char* vector. It does the same with tree_.Environment() for envp, then calls posix_spawn on tree_.launcher() and sets pid to -1 on failure. The file actions it uses send stdout and stderr to /dev/null. AgentClient, the intake test and InstallTree::StartProgram each copy the same argv/envp building. I plan to move that part into one InstallTree method, Spawn. It takes the program, argv with argv[0] included, and the caller's file actions, and returns -1 on failure. StartProgram then keeps only its own output file and stdin actions.

Spawn takes the program path apart from argv, because StartWithArgv needs a free argv[0] that does not match the launcher path. For the same reason it must call posix_spawn on program, not argv[0]. StartWithArgv hands over its vector by move and still records the pid in started_, even when the pid is -1, as it does now. The intake test now checks that the pid is positive instead of checking the spawn return code. Tests should confirm the launcher still starts with an odd argv[0]. They should also confirm StartProgram still records its output, since Wait() does not know about children started through Spawn.